The canvas screenshot tests are parameterized so that every sequence is its own test case, and each case pays for a full fixture setup: the sample picture file is written again, the fakes are re-registered, and a fresh environment is opened. With dozens of sequences this makes the suite slow. I want the sequences grouped by theme (cancels, commits, undo, new drawing, selections, settings, edits, fills, reuses, selector) so that each group shares one fixture. Every sequence must still start from the state the program has just after start-up, so that no sequence sees state left by another.

Today there is a single flat `Sequences` array of `Sequence` entries, each a name and a function that drives `Steps`. `INSTANTIATE_TEST_SUITE_P` turns every entry into its own instance of `CanvasTest`, with `nameOf` changing dashes into underscores. `SetUp` writes the BMP picture file, sets `g_writerLines`, installs the text writer fake and the list chooser fake, and calls `open(4)`. So every sequence gets a fresh per-test fixture, and that repeated setup is where the time goes.

I could try to keep one instance per sequence and make `SetUp` cheaper, but most of its work really is shared: the picture file, the fakes and the application fixture are the same for all sequences. What differs between sequences is the drawing environment's own state. The comment headers already divide the array into themes, so I will split it into one array per theme and parameterize over a `Group` that holds a name and a `std::span<const Sequence>`. The test body loops over the group's sequences and uses `SCOPED_TRACE(seq.name)` so a failure still names its sequence. `PrintTo` moves from `Sequence` to `Group`. The name generator can return the group name directly, because group names like "NewDrawing" have no dashes. `nameOf` is then no longer needed.

The hard part is isolation. With one fixture per group, the environment must be reset by hand before each sequence. I will add an `openAfresh` helper. It calls `Form::unloadAll()` and then delivers pending `DeferredDelete` events, so forms left behind by the previous sequence are really destroyed and do not linger into the next `open`. It then clears the undo snapshots with `DiscardUndoSnapshots` from the undo snapshots header. It resets `S.ReEditFlag`, `S.ActiveAction` and `S.TextLineCount`, empties `S.TextLines`, and sets `g_writerLines` back to its opening value. Setting `g_writerLines` has to move out of `SetUp`, because sequences such as the re-edit ones replace it during their run. Only after all that does it call `open(4)`. I should still check whether the "last object" and the settings (colour, width, fill, font) are brought back to their opening values by `open` itself. The settings sequence changes them, and the reuse sequences depend on the last object. If `open` does not reset them, I will need more resets here, and that needs a look.

There are edge cases. The undo timeline must not carry snapshots from an earlier sequence into the next, or `undoTo` would step to the wrong positions. That is why the snapshots are discarded explicitly. An `ASSERT_TRUE(env())` after `openAfresh` guards against an open that failed silently. Inside a loop an ASSERT ends the whole group, which is acceptable because the later sequences would all fail anyway. Each `Steps` is still built with the sequence's own name, so the reference image names do not change.

Other code has to follow. `DiscardUndoSnapshots` must be reachable from the test, so the header it lives in may need to export it if it does not already. The includes also need `QCoreApplication` for `sendPostedEvents` and `<span>`, which assumes the build uses C++20. That needs checking.

The test should show two things. First, each group passes as one case, with the same canvases as before. Second, the outcome does not depend on order: running any sequence after another in its group gives the same images as running it alone. The settings and undo groups are the ones most likely to show leftover state, since settings changes and undo snapshots are what carry over between sequences.